Some presets, such as ones loaded from a file, mark more than one modline row as display-linked. When rows are built lazily for such a preset (a window opened after the recall, a recall reaching an open window, or a row count that grows), building them stores edits and silently unlinks rows in the engine. Building a row should only show its model and store nothing, so a late window matches one built at once. Clicking a row's display radio should then leave exactly that row linked, whether it was linked already or not.

Today builtRow connects the row's elements with slotConnectElements and only then adds its display radio to the exclusive m_displayGroup. If the recalled preset has already checked that radio, adding a checked button to an exclusive QButtonGroup unchecks whichever radio the group held before. That row's edits are connected by then, so the uncheck goes out as a store, and the engine loses a link that the preset set. A window built at once never goes through this, so early and late windows end up with different links.

My fix is to add the radio before slotConnectElements, and to add it with exclusivity off for that moment, turning it back on afterwards. Moving the call earlier alone is not enough, because another row's radio is already connected and would still store when it is unchecked. The group can then hold several checked radios. That matches the preset, but it causes a second problem. If the user clicks a linked radio that the group does not treat as its checked one, the click unchecks it. So I connect idClicked to a handler that re-checks the clicked radio and unchecks every other checked one. Each of those unchecks goes through the row's own connection and stores, which is what a click on a link should do. The header needs declarations for both helpers.

The test should use a preset that links several rows (0, 2 and 5 here). It should count store and saved-state-check signals on the views and on every row, including rows built later, for a window opened both after and before the recall. It should expect no stores from building. It should then click a row that is not linked and a row that is already linked, and check that only the clicked row stays linked. It should also compare the late window with the early one.